When the QV margin can't be computed because an intermediate value leaves the numeric range, the UI shows "Desmesurado" and a sentence claiming the inputs are too large. That is misleading: very small inputs trigger the same case. The short label and the full sentence should describe an out-of-range condition that covers both directions.

Right now QvMarginValue maps QvMethodMargin::Kind::TooLarge to "Desmesurado", and QvMarginSentence says the input values are too large to compute it. Despite its name, this kind probably gets reported whenever an intermediate value in the margin calculation overflows or underflows. Both messages blame only large inputs, so someone who typed a tiny value is pointed the wrong way. I want the short value to read "Fuera de rango". The sentence should say the inputs fall outside the range of the numbers used for the computation, too large or too small. I'll add a comment noting that both cases end up here.

Renaming the enum value to something neutral is tempting, but it would spread into the calculation code and its callers for a purely wording problem, so I keep Kind::TooLarge. The Unbounded, Maximum and NoLine branches stay as they are. Any test that checks the Spanish text for this kind has to be updated. A test should pin the new label and sentence, and ideally confirm that both an overflowing input and an underflowing input reach this kind. How the calculation actually classifies underflow still needs a look.